Releasing a value that owns resources always goes through the full tree walker, even when there is nothing to walk. Conversion to host objects leaves many emptied containers behind, and long texts need only one buffer freed. Releasing these should be cheap, with the value ending up as it does today.

Today `Value::release_slow()` hands every value straight to `ValueReleaser::run`. The walker is built for nested trees, so it does much more work than needed in two common cases. The first is a Sequence or Mapping whose vector has no storage. As I understand it, conversion to host objects frees each container's storage as it goes and leaves the emptied container for its owner to drop. The second is a long text, which only needs its own buffer freed.

I'll add two early exits ahead of the walker. If the kind is Sequence with a null `items_.data()`, or Mapping with a null `pairs_.data()`, I reset the fields by hand: `kind_` to Null and `aux_`, `text_len_`, `owns_` and `int_` to zero or false. An empty vector holds nothing to give back. Any kind ordered before Sequence goes to `release_shallow()`. Everything else still goes through `ValueReleaser::run`. A container that is empty but still has capacity has non-null data, so it correctly falls through to the walker.

Tests should check that an emptied container from conversion ends up as Null, that a long text is freed exactly once, and that nested trees are still released fully.